The template importer is never tried with worksheets that use namespace prefixes heavily. A sheet can declare one long namespace on its root and then use its prefix on every row, on thousands of tags the reader skips, or on thousands of attributes of one tag. A reader that writes the namespace out again for each prefixed name pays its length every time. The importer's fuzz tests should show it handling these sheets quickly and in little memory. A name past the reader's bound should be refused with the reader's reason. A name at the bound should get as far as the template check and stop there.

Judging by the comment on the new workbook reader test, prefixed names once took gigabytes and minutes because each one wrote its namespace out again. The workbook reader's tests are being extended for this, and the shared helpers that build these workbooks and list the cases are being added alongside. The template import fuzz tests have nothing like it yet, so the importer could regress without any test noticing. I want the same cases run through the importer's own child process, using the existing `fuzz(file, 60)` runner and `testDir()`.

The expected outcome differs from the workbook test. For names past the bound, `XmlPull::kMaxNamespaceUri`, the importer should exit 1 and its output should carry the reader's message "命名空间的名称长于 1024 字节". Each of these test sheets has a sheetData without cells and no template area, so a name at the bound still exits 1, this time with "markers missing". I therefore pick the expected text from `k.uriBytes` against the bound and always expect exit code 1. The workbook test instead expects 0 for the at-bound cases. I take the bound from `XmlPull` rather than writing 1024 into the test, so the test follows the constant. That means including XmlPull.h.

The test should also pin cost. Each case must finish within the 60-second run limit, take under 2 seconds (10 under AddressSanitizer), and peak under 200 MiB (600 under AddressSanitizer). These are the same bounds as the workbook test. Printing the size, exit code, time and peak memory for each case helps when a limit is breached. `SCOPED_TRACE` with the case name tells the failing cases apart, and `ASSERT_TRUE(r.finished)` stops a timed-out run from being read as a result.